When the server starts the push relay and the relay ends at once, for example because its settings file is missing, nothing tells the operator why. The relay says why in its own words, but that text is lost. What is wanted is for each relay the server starts to leave that explanation in a pushrelay.log file in the server's working folder. The log should also show what the relay received, such as the test push sent after a fault. Without this, a relay that never delivers a push is hard to diagnose.

The relay already prints a plain reason when it cannot go on. When it cannot open its settings file, it gives the file's path followed by "No such file or directory". Once the server is the one launching it, though, that output probably goes nowhere an operator would look. I need to check how the server spawns the installed relay and where the child's stdout and stderr end up. The fix is for the relay, when the server starts it, to write into pushrelay.log in the server's working directory. That keeps the relay's own words. The alternative of having the server summarise the failure in its own log would lose the exact reason, and that reason is what someone debugging needs.

The end-to-end test sets up this case on purpose. It removes kSettingsFile, starts wardserver in a temporary folder with the demo tables, and connects as AUTOTESTER. It waits for the FaultStart 76 event and only then copies pushrelay to kInstalledRelay. That way the first push the relay handles is the test push after the fault, so the log should show "received 'TN'".

The relay is a separate process and writes its log at some point after the push. The test therefore cannot read the file once. It polls pushrelay.log every 200ms for up to 60s, stopping as soon as the reason appears, which is why it needs <thread> for sleep_for. It then asserts two things: that the received 'TN' line is in the log, and that the reason text is there. If the reason is missing, the failure message includes the server's output as well as the log. Finally the test stops the server with SIGTERM and expects a clean exit status of 0, so a relay that fails at start cannot be blamed for taking the server down with it.